Link clustering with keys runs in a single call inside the handler, so a large network blocks execution until every merge is done, and no progress is shown. The handler should cluster in time-limited steps and report how far it has got. It should still produce the same hierarchy and dissimilarities as before.

Today ZarnLinkClusteringKey::cluster builds a temporary LinkClusteringKey and calls runWithKeywords. That call fills the hierarchy and dissimilarities in one go. The base handler is moving to sliced execution: it now asks subclasses for an engine that has been started but not run, keeps that engine alive with the outputs, and calls runSlice against a step budget until the engine reports it is finished. So this override has to change from "cluster everything" to "begin and hand back the engine". I make the engine with make_unique, call beginWithKeywords with the network and the keyword network from input pin 1, and return it as a unique_ptr to LinkClustering. I allocate on the heap instead of on the stack because the engine has to outlive this call. The hierarchy and dissimilarities references belong to the handler's retained state, which also outlives the call.

The KW and trivial handlers get the same treatment. I still need to check that LinkClusteringKey has a beginWithKeywords that keeps pointers to both networks, since the keyword network is read later, during slices. An exception thrown while beginning should propagate to reportingFailure as before. A test should show that the sliced run gives the same merges, order and normalised keys as a full run. It should also show that a failing keyword input still reports failure.